The screen-fit test keeps its own copy of the list that pairs each tool window with the controls that show and hide it. The main code has the same table. If someone adds or renames a tool window or its toggle in one place and not the other, the test quietly checks the wrong thing. I want the test and the placement code to use one list, so they cannot drift apart.

Right now ToolWindow::keptControls walks the file-local ToolWindowToggles array. It skips entries whose window name differs from objectName(), then collects visible controls of the main window that match each toggle name. The test file declares its own vector of QString pairs with the same thirteen entries and filters it the same way. The duplication is the whole problem. Nothing enforces that the two lists agree, and the test is meant to verify that a window opens with its toggles in reach.

I'll expose a small lookup, declared in the header next to toolWindowPlace. It takes a window name and returns the matching toggle names as QStrings. The raw array stays a constexpr table of const char* pairs. I'm renaming it ToggleTable so the public function can take the descriptive name. Exporting the array directly would push the std::pair/const char* details and the filtering loop into every caller. A function keeps the comparison with QLatin1String in one place. Returning a vector rather than a single name keeps the door open for a window with several toggles.

keptControls becomes a loop over the result. The test replaces its local table with the same call. A window with no entry yields an empty vector, so both loops simply do nothing for it. The existing test, which now uses the shared list, should still pass for every window.